The core loader exposes a helper, load_module_or_exit, that prints to stderr and terminates the process when a module fails to load. That behaviour only suits fixed-module harnesses such as fuzz targets and benchmarks. The loader library should not carry an exit-on-failure path. The harnesses that need one should keep working exactly as before.

Right now the core loader defines load_module_or_exit next to load_module. It calls load_module, and on failure it fprintf's the error to stderr and calls std::exit(1). Its header comment says it exists for programs that drive fixed modules, like fuzz targets and benchmarks. So the library carries process-killing behaviour, and it pulls in cstdio and cstdlib only for that. I'm moving the helper into the test instruments area as testhost::load_module_or_exit, declared in a load_module.h there. The core then keeps only the error-reporting load_module and can drop those two includes.

The fuzz target's LoadedModules and the Host struct in this file both initialise pelvoran and tashkume from PELVORAN_PATH and TASHKUME_PATH. Each needs the new include and the new qualified name. The new helper should behave exactly like the old one: print the error on one line and exit with status 1. Since load_module can throw std::bad_alloc on refused allocations, the helper should let that propagate as before. I'll grep for any other callers of dmcore::load_module_or_exit.